The package format's shared names (the package flags, the report area names, and the report types) now sit in a `formats` namespace. This file still refers to them unqualified, so it no longer builds. It should compile again and keep naming areas exactly as it does today.

In nameArea, the function loops over three tables: chapters with flags 0, phases with pfPhaseAreas, and domains with pfDomainAreas. For each table it calls ReportAreaNames(table.flags). If score.name matches one of the returned names, it sets score.kind to that table's kind. The flags and ReportAreaNames are now declared inside `formats`, the same way the tests, practiceoffer and mkpackage now use them. Because of that, these unqualified uses probably no longer resolve.

I could add a using-declaration or a namespace alias, but the other files qualify each use explicitly, so I'll do the same. That way it is clear at every call site where the name comes from. The logic stays as it is. The table order, and which kind wins on the first match, are unchanged. The only other change is reflowing the longer initializer list. The existing ReadsBackWhatTheWriterWrites test already checks that each flag set gives the matching AreaKind when the report is read back. It should keep passing unchanged. I should still look for other unqualified uses of these names in this file.